The help text for two options no longer matches how the program behaves. `--data-folder` now also moves the session journal into $XDG_DATA_HOME/halvenmark, and `--headless` now also stops on SIGHUP. The `--help` output should say both, so users know where their journal lives and which signals end a headless run.

The option descriptions in option_table() are what users read in the help output. Today the `--data-folder` entry says only nicknames and exports move to $XDG_DATA_HOME/halvenmark (default ~/.local/share/halvenmark) instead of the current folder. The `--headless` entry names only SIGINT and SIGTERM as the signals that end it. The related behaviour changes probably live elsewhere: the journal path following the data folder, and a SIGHUP handler in headless mode. I still need to confirm both are really in place before the text claims them. I also need to check that `--journal-max-size`, which names Data/journal.sqlite, stays accurate once the journal can sit in the data folder.

The fix is text only. I add "the journal" to the `--data-folder` description and "SIGHUP" to the `--headless` one, then re-split the string literals so they wrap like the other rows, with no change to the handlers. A test that captures the help output should check that both new phrases appear. If help text is snapshotted anywhere, that snapshot needs updating too.